When a master file sits in a receive folder under a name the station does not take, or a folder in the data root belongs to no terminal, the scan passes it by without a word. The operator should be told once a day for each, including on one-shot scans.

The station layout already knows each master's file names: masterFileName, appliedFileName and exportFileName. The layout also knows the import ID "0000", the "backup" folder and the terminal range FirstTerminal to LastTerminal. But nothing answers two questions: is this name one of a master's entries in a receive folder, and which folder names does the data root hold? So the new misplaced-file check would have to rebuild those rules itself. I am putting both answers on the layout. isMasterEntry compares names without regard to letter case, because the scan's lookup already ignores case. It also accepts the numbered applied file, master.N.sav, where N must be digits only, at least one of them. dataFolderNames lists the import ID, the backup folder and every terminal ID. To keep that list in step with backupFolder, "backup" becomes a named constant used by both.

One-shot scans need to remember between runs what they have already named today, so I am adding a namedTodayFile in the station folder next to the locks. The MasterScan constructor now takes a Clock, so every caller probably needs updating. Tests should pin down case-insensitive matches and ".sav" with an empty or non-numeric number. They should also confirm that a name only the length of the prefix plus the suffix is rejected.